The window-layout tests split control-panel checking across two tests. One checks panel height at several widths and the other checks, at the same widths, that blocks stay inside the panel and do not overlap. That duplicates the setup and spreads one scenario over two places. The tests should be merged so each width is laid out once, with its expected height and block placement checked together, and with coverage unchanged.

Today ControlPanelHeightFollowsWidth calls LayoutControlPanel on BottomPanel at 700, 500 and 400 with the speedometer on, expecting heights 60, 106 and 135. It also checks 400 without the speedometer, expecting 36. A second test, ControlPanelBlocksStayInsideAndDoNotOverlap, loops over the same three widths and lays them out again to check block rectangles. I want one test that loops over width and height pairs, lays out once, asserts PanelHeight, and then runs the existing per-block checks unchanged. The speedometer-off case at 400 has no loop partner, so it stays as a single standalone expectation before the loop.

The name should say both things the test now pins down. The loop body keeps the size ASSERT before indexing Positions, so a wrong count still stops early. Using std::pair in the braced list needs std::pair spelled out on at least one element so the initializer_list deduces. The block checks themselves do not change, so coverage stays the same with less duplication.